The batch command-line tool only creates or opens a sector, reports its state, lists the projects and restores the reach backup. It has no way to get at listings. Today a listing can only be shown or printed through the desktop viewer. We want batch verbs that show a listing file as the viewer displays it, print a listing file to a PDF, and produce any of a sector's listings by its menu key (for example 4A), with an optional range and minimum size, written to a file, to a PDF or to standard output. That makes listings scriptable and testable without the GUI.

Right now the batch file holds everything in one place. There is a file-local Options struct with fixed fields: projects, project, verb, name, sectors and yes. There is a BatchSession that owns the console, screen, UI boxes, desktop, settings, menu and shell::Session. A Runner class dispatches on the verb with a chain of if statements and implements list-projects, new, info and restore-backup as private methods. Parse maps a handful of valued options to fixed string members, and it rejects any second positional argument as "argumento de mas".

The new verbs break that shape. "show ARCHIVO" and "print ARCHIVO" take an operand after the verb. "list CLAVE" takes a key plus --from, --to, --min-size, --out and --pdf. If every verb and every option went into the one Runner class, the file would grow without bound. So I am splitting things up. A shared context header will hold Options, now with an operands vector and a generic values map, and a Batch class that merges BatchSession and the runner's state. Batch gets OpenSector(create) and a Fail helper. Each verb becomes a free function taking Batch&, and each lives in the file of its subject. This file keeps parsing, listing the base folder, the sector-exists check, OpenSector, list-projects, and a table of verb names mapped to function pointers that replaces the if chain.

I could keep adding pointers to the old std::map of valued options. But every new option would then need a new Options member. The better approach is a TakesValue predicate. --projects and --project keep dedicated fields, since OpenSector and the trailing-slash trimming in RunBatch use them directly, and every other valued option goes into values. Because a second positional argument now becomes an operand instead of an error, each verb has to check its own operand count. VerbList does this and fails if it does not get exactly one. The new-project rename that needs --name moves out with VerbNew, so this file no longer needs the rename or backup includes, and the console, screen, menu bar and session headers now come in through the context header.

Dispatch changes how some errors look. A missing verb and an unknown verb now produce the same message, "verbo desconocido", with "(ninguno)" when the verb is empty, and both still exit with 2. That check now happens before any Batch is built. I will also scope the Batch inside a block so the session is destroyed before the caller's working directory is restored. Accepting a project changes the current directory, and any teardown should run in the project folder, not after we switch back. The start path becomes a std::filesystem::path taken with one shared error_code.

One edge case in OpenSector: --sectors now comes from options.value("--sectors"), which is empty when the option is absent, just as the old empty member was. The "no existe" and "no fue aceptado" messages go through Fail, which appends the newline and returns 1, so the text and exit code stay what they were.

Tests should pin down several things. Each verb name reaches its own function. Unknown and missing verbs exit 2. A valued option with no value still reports "falta el valor de". Extra operands reach the verb, and list rejects zero or two of them. --from, --to and --min-size reject non-integers and negatives. list with neither --out nor --pdf writes the listing to standard output. The caller's current directory is restored after a project has been accepted.